The source and test files are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Braced initializers are written as both `Face{...}` and `Face {...}`. Long conditions break after the operator in one place and before it in another. Trailing comments don't line up, and one include list is out of order. This makes reviews noisy and diffs harder to read. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that future changes differ only in content.

The button-face tests and the code around them pack a lot onto single lines. The `kCells` table is one long line. The rounded-corner loop runs its `std::array` initializer list past the width. The `DropDownFacesOf40By27` cases cram seven designated initializers into two ragged lines. The `ToolBarFaceOf27Pixels` expectations chain a ternary and a stream insertion onto one overlong line. Braced initializers are spelled `Face{...}` and `Case{...}` with no space, and the paired "outline"/"fill" comments sit at different columns. The other files show the same habits. `isRounded` leaves `||` at the end of a line. `DrawButtonFrame` and `DrawButtonFace` wrap their parameters unevenly. `fixedTime` spreads a one-statement body over four lines, and `platform/IconImage.h` sits after `platform/PeModule.h` in an otherwise sorted include block.

The cause is that nothing enforces a layout, so every author wraps by eye. Fixing these spots by hand would drift again. The better route is one formatter configuration that everyone runs, applied to the whole tree in a single pass, so that later changes carry no incidental whitespace. I read the wanted rules off the pattern I want to end up with. Lines stay within a somewhat narrower column limit than today's longest lines. Binary operators and `=` go at the start of a continuation line. A braced list gets a space before its opening brace. Trailing comments align within a block. Includes are sorted. Short function bodies collapse onto one line.

I considered keeping hand layout for the test case tables with formatter-off markers, since the one-struct-per-line `Case` arrays read well as tables. I decide against it for the button-face tests. The `GlyphCellFollowsStateAndCellCount` table re-flows into aligned columns that stay readable, and the fewer exemptions there are, the less the style gets argued over. Where a designated initializer no longer fits, one field per line is clearer than the ragged wrap it replaces.

Some places need a look. The long `DrawButtonFace` calls in `EllipseGradientLeavesNoClipRegion` and `DarkThemeGivesDarkFaces` pass about twenty positional arguments. Re-packing them moves booleans between lines, so I confirm that no argument is dropped or reordered and that the count and order match the declaration. Sorting includes is only harmless if each header stands on its own, so I should check that `platform/IconImage.h` does not rely on something from `PeModule.h` being included first. Collapsing `fixedTime` onto one line changes nothing semantically.

Since this is whitespace and ordering only, no test logic changes. The pixel coordinates, expected colours and case values in the button-face tests all stay the same, and so do the argument lists in the frame and face drawing code. I compare the token stream before and after rather than trusting the tool blindly, because a misplaced comment or a re-sorted include is the only way a pass like this could matter.

What should pin it down is the existing suite passing unchanged. That covers the button-face rendering checks, the PDF output checks and the icon saver name cases, and it shows that nothing moved but layout. A check that runs the formatter in dry-run mode and fails on any difference would then keep the tree from drifting back, though wiring that into the build is a separate step that still needs a look.